The program-level command bodies sit in scattered directories. Utility commands and remove_computer live under core, and backend selection lives under backend. Core and backend should hold only reusable machinery, not app wiring. These files should sit together with the rest of the program layer so the layering stays readable and dependencies point one way.

This header declares the command bodies that the command table dispatches to: window_ready, session_state, quickask_submit, remove_computer, app_info, server_discover, server_choose and the rest. Each group has a comment naming the source file that defines it. The files are moving, so those comments will point at paths that no longer exist. The declarations keep their names and signatures, so only the path comments change. The utility commands come from program/utility_commands.cpp, remove_computer from program/remove_computer.cpp, and backend selection from program/backend_commands.cpp.

I'm keeping the single header rather than splitting the declarations per directory, because callers look up every command body in one place. Everything that included core/utility_commands.h or core/remove_computer.h needs its include changed to the program/ path. That covers setup, the tests and the startup code, and the includes have to be re-sorted too. The build lists probably need updating as well. A build plus the existing command tests pins this down: any stale path fails to compile or link.